The conversion benchmark still measures the split route. The writer no longer takes that route. It now converts host pixels with a one-pass converter for the formats that converter makes, and falls back to libswscale for the others. As things stand, the benchmark times a path the writer does not use, and its "(the writer)" line is wrong. The benchmark should time the writer's actual route. Where the processor offers several vectorised targets, it should also time each one separately, so we can see how far each is from the memcpy limit and which one the writer's dispatch picks.

Right now the benchmark times libswscale's fast-bilinear conversion twice for each output format, once with one thread and once with slice threads. It then calls convert_split, which opens a SplitConverter and times its convert. If convert_split returns -1, which means no split route exists, the slice-threads line is labelled "(the writer)". Otherwise an extra "split (the writer)" line gets printed. The header comment describes that setup too: fast bilinear, BT.709, limited range, plus "the writer's split route".

The writer has moved on. openConverter first tries m_pictureConverter.open(setup), and it builds an SwsContext with make_converter only when that open fails. At any moment only one of the two is open. The split converter is gone, so the benchmark can't even include its header any more, and its numbers would describe a path nobody takes. The fix is to swap SplitConverter for PictureConverter and keep the libswscale lines as they are, so old and new results can be compared.

I'm renaming convert_split to convert_one_pass and adding a target parameter. When target is 0, it calls converter.convert(source, dst) exactly as the writer does, so the dispatched target gets chosen. When target is anything else, it passes a row callback that forwards each qel::RowJob to qel::convert_rows_on(target, job). That forces one specific vectorised target while keeping the open, the frame allocation, the warm-up and the timing loop unchanged. I wrap the call in a small lambda so that the warm-up and the loop run exactly the same code. I could write a separate timing function for each target instead, but that would duplicate the frame setup. The callback hook already lives on the converter, so using it is the cheaper choice.

In main, I run the writer's dispatch once and keep its result. If that result is negative, the converter doesn't make this output, so the slice-threads line carries "(the writer)" just as it did before, and the loop continues. If the result is not negative, I go through qel::conversion_targets() and print one line per target, labelled with qel::conversion_target_name. The writer's own dispatched time goes on the final line. The labels have to fit in the 64-byte buffer and the %-34s column. Longer target names will make the column ragged but won't truncate within 64 bytes, though it's worth checking the longest name and format combination.

There are a few edge cases. A format the one-pass converter refuses still has to report libswscale as the writer, and the `writer < 0` check takes care of that. The libswscale lines keep fast bilinear, because that's what make_converter still does for the fallback. The benchmark's setup leaves fullRangeOut unset, so limited range is what gets measured, and the comment needs to say so. The comment should also say that fast bilinear now applies only to libswscale, and that the one-pass lines cover every vectorised target this processor runs.

This is a benchmark, so the correctness belongs in the converter's own test. That test already checks that every vectorised target produces the plain path's bytes, and that samples land nearer the exact conversion than libswscale's. On the benchmark side, I mainly need to confirm a few things by running it once: that it builds against picture_converter.h, that forcing each target produces a plausible time, and that the "(the writer)" line appears exactly once for each format.